Framed output images lose the photo's original metadata (camera tags and similar) when they are written. The framed file should carry over the source photo's tags so that users keep that information. The test engine wrapper has to keep compiling against this and keep forwarding writes faithfully.

BandEngine is a test double that wraps a real engine, held as real_. It overrides writeImage so it can call an optional duringWrite hook with the path before handing the call to real_. The FrameEngine interface is gaining a parameter for the photo's tags, a const PhotoTags pointer, on writeImage, so that the real writer can embed metadata taken from the source photo. This override no longer matches the base signature and would fail to build. I add the parameter and pass it straight to real_.writeImage. That way tests that use the hook still run the real tag-writing path and do not drop the tags without notice. I am not stubbing the tags out here, since that would hide regressions. The pointer is probably null when no tags are available, and the real writer has to cope with that.

While in this file I also rewrap the layoutFrame declaration. That is formatting only and changes nothing in behaviour. Other FrameEngine implementations and callers will need the same signature change, and those still need a look. A test should check that a written framed file keeps the tags from the source photo. It should also check that a write still works when the tags pointer is null.